When the converter reports an unknown element type, it escapes C0 control characters such as ESC and BEL before printing them to the terminal. It does not escape the C1 controls in their UTF-8 form: the two-byte sequence C2 9B, for example, is CSI and can still drive the terminal. Those bytes should be written out as escapes too.

The terminal test today feeds an element named with ESC and BEL and checks that the output holds "\x1b]0;OWNED\x07" and no raw ESC byte. That covers only single-byte C0 controls. In UTF-8, a C1 control such as CSI is the two bytes C2 9B. Whatever escaping routine is in use probably looks at single bytes below 0x20, or checks for valid UTF-8 and passes valid sequences through as printable. Either way, U+0080 through U+009F would reach the terminal raw. The fix is to treat any sequence that decodes to that range as a control and write both bytes as lowercase hex escapes, the same form already used for C0.

The existing test gets a second element whose name is "a", then C2 9B, then "2J". It should pin two things. The report must read "unknown type: a\xc2\x9b2J", so the bytes are escaped in lowercase and the neighbouring text is left alone. The output must contain no raw C2 9B. Ordinary non-ASCII letters should still pass through unchanged, and I still need to check that the other escaping tests cover this.